Binary IPC traffic is copied more than it needs to be. A bytes payload sent from the page gets copied out of the request, and a bytes answer gets copied again into the response. Large binary transfers should move through without these extra copies, so big uploads and downloads cost less memory and time.

Right now `ipc_response` takes `const Answer&`, so when the answer holds `Bytes` it can only copy them into `response.body`. `parse_ipc_request` takes `const SchemeRequest&`, so a "bytes" payload is copied from `request.body` into `ipc.payload`. In the GTK handler the resolver already receives the `Answer` by value and then passes it on as an lvalue. Each large buffer is therefore copied once on the way in and once on the way out, when both the request and the answer are dropped right afterwards anyway.

I'll have `ipc_response` take `Answer` by value and move the bytes into the body. `parse_ipc_request` will take a non-const `SchemeRequest&` and move the body out. I'm not taking the whole request by value, because the caller still reads its headers for `ipc_key_of` and the like, and only the body should be given up. The header comment should say this.

Callers have to change too. The GTK resolver should pass `std::move(answer)`. Any other backend that passes a const or temporary request to `parse_ipc_request` needs a look, because a non-const reference won't bind to those. No caller should read `request.body` after parsing.

A test should pin down that bytes payloads and bytes answers still arrive intact, that JSON bodies still parse, and that the request's headers are still readable after parsing.